Parsing quoted values in previous-output lines is slower than it should be. Values are usually short, yet each quoted segment pays for library calls that cost more than the work itself. Quoted-field parsing should be faster, and its output must stay exactly the same.

Inside a quoted field, `split_text` currently calls `std::memchr` to find the next quote, then `std::memcpy` to copy the run before it into `out`. For the short values this parser sees, that overhead per segment is larger than the scan. I will use one plain loop instead. It copies characters into `out[length++]` until it reaches a `"` or `n`, and it breaks at `n`. The doubled-quote handling that follows stays as it is. The edge cases behave as before. An empty run copies nothing, and `j == n` copies nothing and breaks. Because `j = quote + 2` runs only when `quote + 1 < n`, `j` never goes past `n`.

In `add_value`, `out` is probably often the same buffer the data was unescaped into. In that case the `std::memmove` does nothing useful, so I skip it when `out == data`. Tests should check embedded `""`, an empty quoted value, a quote as the last character, a missing closing quote, and trimming. All of them should give the same values and lengths as today.